The command-line tool has no way to run the automatic reorganisation of a data directory's tables. A user who needs it today has to go through the main program. The CLI should offer a "reorganize DIRECTORIO" command that reorganises every table and rebuilds its indexes. It should report progress as it runs, and it should refuse with a clear error when another copy of the program is already working on the directory.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with its Spanish usage line and a handler such as initVerb, dumpVerb or checkVerb. Nothing there reaches the reorganisation logic. I add a "reorganize" entry next to dump and check, with a usage line in the same aligned style, pointing at a new canalix::cli::reorganizeVerb declared beside the other handlers. I keep the work in its own handler rather than folding it into check. Check only inspects one table's index, while this verb rewrites every table in the directory.

The handler should drive the existing automatic reorganisation and print progress on stderr, so stdout stays clean. When the reorganisation refuses because another copy of the program is at work, the handler passes that message through fail, which returns exit code 1. I still need to check how the usage listing prints kVerbs and whether argument-count checks are per verb. Tests should pin down three things: tables are reorganised and their indexes rebuilt, the refusal exits 1 with its message, and an unknown or missing DIRECTORIO is handled.